When the result export joins cells with a separator, a cell that ends in an incomplete GB18030 character can swallow what follows it. A lone lead byte, a lead byte followed by a digit, or the first three bytes of a four-byte form will pair with the separator or with the next cell, so two cells merge into one garbled character. Each cell's own bytes should stay its own. An unfinished character at the end of a cell should show up as U+FFFD within that cell, and complete text should pass through unchanged.

Today the code page module only has whole-string conversions, Decode and Encode, built on ProgramConverter(). Nothing can tell whether a text stops partway through a character. The export concatenates raw cell bytes with a separator. In GB18030 a lead byte from 0x81 to 0xFE pairs with almost anything after it, including a digit that starts the four-byte form. So a trailing "\x81" next to "|" or "0" silently forms a different character. I want a function that finishes such a text with U+FFFD in the program's code page, so nothing joined after it can pair with it.

I could hand-parse GB18030 backwards, but that goes wrong easily. In "\x81\x81\x81" the first two bytes are a whole pair and only the last is open. In "\xD6\xD0" followed by "1" the digit is whole even though the byte before it is at least 0x81. Instead I let ICU decode with flush set to false and ask ucnv_toUCountPending how many bytes it is still holding. I cut exactly that many and append the replacement, which I cache in a static. The converter is shared, so I reset it before and after the call. Any failing status counts as zero pending. The output buffer of size+1 UChars is enough. Because most cells end in ASCII, a cheap pre-check skips ICU unless the last byte is at least 0x80, or is a digit after a byte of at least 0x81.

The header needs the declaration, and the export has to call this per cell. Tests should cover a lone lead byte, a lead after a whole pair, three bytes of a four-byte form, a lead plus digit, and whole two- and four-byte characters staying unchanged.